When a transaction that writes cannot get the database's lock within the wait, it should fail cleanly and leave no transaction open. The connection must still serve the next statement. A single INSERT, UPDATE or DELETE run outside a transaction should also wait for another workstation's transaction, the same way a transaction does.

Right now the header exposes InicioEscrita, one text that runs "BEGIN" and then takes pg_advisory_xact_lock on the schema. TransacaoPg and MotorPostgres::iniciarTransacao both send it through executarTexto. If the lock wait times out, the BEGIN has already happened. The connection is left inside an aborted transaction, so the next statement fails or ends up running inside it. A bare write outside any transaction never takes the lock, which means it does not wait for another workstation's transaction.

I'll move the start of a write into ConexaoPg::iniciarEscrita, which rolls back when the lock is not granted. The text itself becomes private to the connection's source file. That file also detects statements that write rows on their own, so they can take the lock the same way. Both callers switch to the new method, and this header drops InicioEscrita and updates its comment. The test should hold a transaction on one connection and check that both a new Transacao and a bare INSERT fail with BancoBloqueado within a short limit. After the holder commits, the same connection should start a transaction and insert normally.